The test kit still carries a golden-file comparison helper, along with its TX_UPDATE_GOLDEN rewrite switch. Tests now compare bytes directly against expectations kept inside the tests, so this helper and its tests/golden directory convention no longer earn their place. They should go, and the kit's header comment should describe only what the kit really offers.

Right now the testkit header declares matches_golden. It builds a path under TX_SOURCE_DIR/tests/golden/<rel>. When TX_UPDATE_GOLDEN is "1" it rewrites that file and reports success. Otherwise it fails if the file is missing, and if the file is there it defers to same_bytes. The field-writer tests are being rewritten as tables that compare bytes against strings written in the test itself. So golden files are probably no longer used. I still need to grep for any remaining callers before I delete the helper.

I'll remove the declaration from the header and the definition from the implementation. The top comment gets trimmed so it no longer mentions golden files. same_bytes and capture stay exactly as they are. Once the definition is gone, the implementation may still include headers like <cstdlib>, <cstring> and filesystem, and any of them may now be unused. Those need a look. There is nothing new to test. The check that matters is that the suite still builds and passes without the helper and without any tests/golden files.